When the camera cannot be opened, the tray panel only shows "Caméra indisponible", in the success colour, and nothing explains what to do. The panel should say the camera is missing, tell the user how to fix it, and clear that advice once a later start succeeds.

The test fake of FilterControl currently reports a failed start by switching its published state to FilterState::cameraBusy(5000). The comment I'm adding says the service does otherwise: a failed start leaves the published state as it was. So the fake has to match that behaviour. The panel and the tray controller are gaining a cameraMissing() subscription. That means the fake must implement the new override and expose a Published<bool> missing, default false. After each start it sets missing to !cameraWorks, so a successful restart clears it. I keep the state and active updates for the working case. In the failing case I leave state untouched rather than inventing a cameraBusy transition.

The tests should pin down the following. A failing start leaves the switch unchecked and shows the status line "Caméra indisponible". They should also check that the notice is visible with its advice text. After cameraWorks flips to true, clicking the switch again checks it and hides the notice. The status-colour table should also expect the warning colour for cameraBusy. The existing starts counter should still count each attempt.